The rectangle hit-test data covers only one side of the boundary rule: touching a's left edge counts and stopping one pixel short does not. The right side and a plain overlap are never checked, so an off-by-one there could go unnoticed.

The data function lists a query rectangle and the boxes expected back. Judging by the rows, it is probably left, top, right, bottom. Today it pins that a rectangle ending exactly at x 35 finds "a" and one ending at 34 finds nothing. So edges count as touching on the left. Nothing says the same holds where a box's right edge meets the query's left bound. A comparison could be inclusive on one side and strict on the other, and the table would still pass. I also want a row where the query reaches one pixel into a, so overlap is checked and not only contact.

I only add rows; the test body and existing rows stay as they are. The mirror case uses b: a query from x 295 to 300 should find "b" (its right edge is 295), and one starting at 296 should find nothing. If one of these fails, the fix belongs in the hit-test code, not in the expectations, because edges should behave the same on both sides.